When the magnetic model file is missing, asking for a declination shows an app message box from inside the model and returns 0, which looks like a real value. Callers such as the command line should get a clear failure plus the message text, and decide themselves whether and how to show it.

Today CGeomagModel::Declination calls Compute. If Compute gives nothing, it calls AppMessageBox with "Couldn't find %s. Cannot calculate magnetic variation." and returns 0.0f. Callers therefore cannot tell "no data" apart from a true zero declination. The command-line paths get around this by wrapping the call in MessagesToStderr and checking Shown(). I am making Declination const and having it return Outcome<float>. On failure it carries the formatted text as a failure and shows nothing. CLocation::SignedMagVar now propagates the failure and negates the value only on success. CmdAngles and CmdDeclination print the message themselves. The angles command still falls back to a variation of 0 unless --magnetic is given. Test helpers that expect the file to be present dereference the result.

This fuzz/harness function for MagData has checks built on the old behaviour. One is "d == 0 and more than one message", and it no longer makes sense. The range check should apply only when a value exists. A failure with an empty message is a defect, and so is any message shown during the call. The unit tests should pin down three things: a missing or empty file gives not-Ok plus the exact text, ValueOr(0) still yields 0, and nothing reaches the message capture.